Saving a PDF has three rough edges. When the system has no thread to spare for packing an image, the save fails instead of doing that work on the current thread. When a save is killed midway, its temporary file stays in the target folder for good. And when the target cannot be opened, the question always blames the PDF reader, even when the real cause is a folder of that name, missing write permission, a read-only or full disk, or a program running from the file. The save should survive, leftovers should go, and the question should name the real cause.

Today `TPdfDatei::Bild` hands each image's packing to `std::async(std::launch::async, ...)` and moves the rows and source straight into the lambda. When the system cannot start a thread, `std::async` throws `std::system_error`, and the save ends there. Catching that exception around the current call is not enough. The callable has already been moved into `std::async`, so a failed start leaves nothing to run by hand.

So I want a small helper, `ArbeitAufEigenemFaden`, that first moves the callable into a `shared_ptr`. The thread's lambda captures only that pointer. If the start throws `std::system_error`, the catch block still owns the work. It runs it right here and returns the result through a `std::promise`, so the caller still receives a `std::future` of the same type. The packing lambda is `mutable`, so the result type must come from invoking `std::decay_t<Fn>&`, not a const callable. A test cannot make thread creation fail on demand. The header therefore gets a hook, `PdfArbeiterStart`, which is called before each start and which a test can set to throw.

A save writes to a temporary file next to the target and renames it at the end. If the process is killed in between, the temporary file stays behind. In `Speichere`, after the early failure return and before streaming the document, I call `RemoveStaleSaveTemps` on the target's folder with ".pdf", the "%PDF-" prefix and `kVerwaistNachSekunden` (60 seconds). The files tests expect several things from it. It removes only names made of a file name, ".tmp" and exactly six letters or digits. It removes empty files and files cut off after a few bytes of the prefix, but keeps files whose content is not a PDF. It leaves young files, directories and symlinks alone. It leaves any file whose lock another running program holds, and our own save's file while that save is in progress, even when an age of 0 is asked for. The platform file module has to provide this together with `SaveFileAtomicPieces` holding its lock until the rename. I still need to check that those pieces are in place.

For the question in `ZielIstFrei`, I set `errno` to 0 before `OpenStream` and read it straight after, before anything else can overwrite it. The new `SchreibGrund` turns that number into a "Grund: ..." line that sits between the existing lines. EACCES and EPERM mean no write permission, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, ETXTBSY and EBUSY a running program or a file in system use, and EMFILE and ENFILE too many open files. A value of 0 gets a generic line, and anything else adds the `strerror` text. A directory of that name may not report EISDIR on every system, so if `FileKind` says it is a directory I pass EISDIR myself. `SchreibGrund` is declared in the header so tests can check its wording.

The existing locked-target test must now expect the directory reason in the question, and I also need `<cerrno>`, `<cstring>`, `<system_error>`, `<memory>` and `<type_traits>`.

The tests should pin down three things. When `PdfArbeiterStart` throws, the PDF still comes out complete. The question shows the right reason for a program running from the target and for a file without write permission, the latter only where permissions apply at all, since root ignores them. And the stale-file cleanup removes exactly the leftovers described above.